The tests click cells in the student list and the billing grid by bare column numbers. The bill button is 2, the delete button 4, payment 4, due date 0, and a bill's delete 7. Nothing says what these numbers mean. If a grid's column order changes, the tests quietly click the wrong button and fail in confusing ways, or pass for the wrong reason. The tests should refer to each button column by a name that the grid code itself defines.

Helpers like createBilling and enterPayment, and the faults test deletedWhileRunning, call WindowFixture::clickCellButton with literal indexes. They use 2 to open billing from DBGrid1, 4 to delete a record from DBGrid1, and 4 to enter a payment in DBGrid2. The same kind of literals show up in the crash worker, the paperwork tests, the payment-book tests and the server-concurrency test. Column 4 means delete in one grid and payment in the other, which is easy to mix up. The layout knowledge lives in RecordList and BillingGrid, so those classes should publish the indexes: RecordList::BillColumn and DeleteColumn, and BillingGrid::PaymentColumn, DueColumn and DeleteColumn. I could define constants local to the test fixture instead, but that would just duplicate the layout, and the copy would drift from the real grids.

I have to replace every literal across all the test files at once so no stray number is left. The grid code should use the same constants when it lays out its columns, but that still needs a look. Cell-text reads like grid->cellText(0, 4) are a separate concern and can stay for now. The constants must keep the values the literals had. That means any existing test that passes should still pass unchanged, and that is what confirms the mapping is right.